A document that makes Ghostscript loop forever, or a converter that blocks, holds faxprint and the gateway indefinitely. Stopping a converter can also leave behind helpers it started that ignore the polite signal. I want each converter limited in CPU time and wall time. The limits come from FAXPRINT_CPU_SECONDS and FAXPRINT_WALL_SECONDS and must be whole seconds from 1 to 86400. When a limit is hit, the converter's whole process group should be ended. The user should see one line naming the program, the limit and its variable, with no temporary files left and no report sent.

Today converters are started with posix_spawn, and endGroup handles stopping. It sends SIGTERM to the group and polls the leader's pidfd for up to 3000 ms. It sends SIGKILL only if that poll times out or fails. If the leader exits promptly but a helper in its group has trapped TERM, the helper keeps running. Nothing bounds how much CPU a converter may burn either, so a PostScript file with an endless loop keeps the job open for as long as it runs.

For CPU time I want the kernel to enforce the bound through RLIMIT_CPU. That limit is inherited by every program the converter starts, which a parent-side timer would not cover. The limit has to be set in the child between fork and exec. posix_spawn can place the child in its own process group but cannot set rlimits. Setting the limit in the parent before spawning would limit faxpraint itself, and applying it with prlimit after the spawn races with the child. So I am replacing the spawn with fork plus a child setup that uses only system calls. It resets the signal mask and the handlers we install (TERM, INT, HUP, PIPE, XCPU) and calls setpgid(0, 0). It sets RLIMIT_CPU with a five-second hard grace above the soft limit, and RLIMIT_CORE to zero so a killed converter leaves no core file. It places stdin, stdout and stderr from close-on-exec descriptors, then calls execve. A failed exec writes errno to a report pipe and exits with 127, so the parent can still say why the program did not start.

endGroup changes to always send SIGKILL to the group after the grace poll. The leader is reaped only after that kill. Until then it stays a zombie, which keeps the group id ours, so the kill cannot hit a reused group. The wall limit probably belongs in the same wait loop that already watches for stop requests, but I still need to check that. The error text has to tell a CPU stop from a wall stop. A CPU stop can show up as SIGXCPU or, after the grace, as SIGKILL, so that classification needs care. An invalid value such as "2m" must be rejected before any converter starts, with the variable, the quoted value and the accepted range.

The test should pin the user-visible contract in three cases. The first runs real Ghostscript on "{ 1 pop } loop" with a 2-second CPU limit, so it depends on gs being on the usual PATH. The second puts a fake gs alone on PATH. It backgrounds a shell that ignores TERM, writes its pid to a file and sleeps, then execs sleep itself, and runs under a 2-second wall limit. The third passes "2m" as the wall limit.

Each case checks that faxprint exits with status 1 and prints exactly one line ending with the expected message. The document must be untouched, TMPDIR empty, and the server must have received only the link and the job request. For the two running cases, the test finds the converter by scanning /proc for a process named gs whose parent is faxprint. The name sits in parentheses in the stat file and may itself contain spaces, so I parse after the last ')'. Then it waits for kill(-converter, 0) to fail, meaning the group is gone. In the blocking case it also waits for the helper pid to vanish, which is exactly what the old endGroup would miss.

The wait loop polls both the exit status and the converter lookup. It allows 90 seconds so a slow machine does not flake, while a hang still fails with a clear message.